The status bar's second panel truncates longer messages, such as error text or input hints, so users cannot read them in full. It should show each message whole, while the first (hints) panel stays 400 pixels wide whether or not a message is present.

The window's status bar, sbStatus, exposes its panels through Panel(index) and sets their text with SetPanelText. The first panel is meant to stay 400 pixels wide. Today a long message in panel 1 gets clipped, probably because that panel has a fixed or minimum width, or because the layout does not give it the rest of the bar. The fix belongs in the status bar class. Panel 0 keeps its fixed 400, and panel 1 is allowed to stretch or size itself to its text. I want to avoid hard-coding a larger width for panel 1. That would only move the cutoff to a different message length.

I also need the layout to stay put. Growing panel 1 must not squeeze panel 0, and clearing the text must not shrink or shift panel 0 either. A test should pin this down. It checks that panel 0 is 400 wide. Then, for a few realistic messages, including a MySQL connection error, it sets the text, processes events, and requires that result->contentsRect().width() is at least fontMetrics().horizontalAdvance of that text. After clearing panel 1, panel 0 should still be 400.